When a stored sheet is deleted, the study's sizing side file keeps the bypass shares numbered for the old sheets. The sheets after the deleted one need their shares moved down with them, in the same single change as the sheet and loop files. That way a failure or crash cannot leave the shares out of step with the sheets.

Today RewriteStudyFiles builds one FileCommit over "SHEETS.TMP" and "LOOPS.TMP". It writes the scratch copies, marks "scratch written" and commits. DeleteStoredSheet goes through it. Any later rewrite of the sizing side file would be a second, separate change, so a failure between the two leaves the shares misnumbered. I'll give RewriteStudyFiles an optional MoreSteps callback that receives the FileCommit after both scratch files are written, so another file of the same folder can add its own steps. DeleteStoredSheet passes it through. The callback runs inside the try block, and a throw from it now removes the loops scratch too, not only the sheets scratch. CommitStep("scratch written") moves inside the try before the callback, since the callback adds its own scratch step. Defaulting the parameter to empty keeps existing callers unchanged.

A second RewriteStudyFiles-like routine that also knows the side file would duplicate the rename ordering, so I prefer the callback. On the sizing side, the side-file step needs pulling out of WriteStudySizingMarking so DeleteSheetAndShares can reuse it, and it is skipped when the shares don't move. A test should delete a middle sheet and check that the shares shift. It should also check that a failure injected at a commit step leaves all three files as they were.